Every transcription engine today takes its scratch folder under the same "corv-scratch-" name in the temp directory. When one job starts, it clears away folders it thinks are abandoned and may take another kind of job's folders with them. Each engine (parakeet, whisper) should use scratch folders under its own name. Cleanup should then touch only that engine's own leftovers, so concurrent or different jobs don't interfere.

Right now `ScratchFolder::make` always builds its mkdtemp pattern from the fixed `kScratchPrefix`, "corv-scratch-". Before creating one, it calls `remove_abandoned_in`, which sweeps the abandoned temp-directory folders whose name is that prefix plus six characters. `remove_abandoned_scratch_folders` runs the same sweep. So every user shares one namespace, and one kind of job's cleanup judges every other job's folders. I'll make the prefix a parameter of `make`, `remove_abandoned_scratch_folders` and `remove_abandoned_in`. The name test becomes a lambda over that prefix that keeps the same rule: exact length, prefix plus six, starting with the prefix. I keep the exact-length check so that longer names like "corv-scratch-other-00" still don't match. The constant goes away.

Every caller now has to pass a prefix. The parakeet engine takes "corv-parakeet-" and the whisper engine takes "corv-whisper-". The engine tests should expect those folder names and still check that nothing is left behind. The files test should pass "corv-scratch-" explicitly. It should also show that a folder under a different prefix, like "corv-other-dead00", survives the sweep even if it looks dead.